The fuzz harness keeps its own private way of running tamblor-cli in-process and capturing its exit code, standard output and standard error. Other test code probably needs the same capture, and separate copies can drift apart. The harness should use one shared helper for running the CLI in tests instead of its own copy.

Right now this file defines its own CliRun struct, holding exitCode (which starts at -1), out and err, plus a RunTamblorCli function. That function puts "tamblor-cli" in front of the arguments, wires an empty istringstream and two ostringstreams into RunCli with a false flag and an empty trailing argument, and copies the captured text back out. None of this is specific to fuzzing, and it is the kind of code other CLI tests would want too. So I'm moving it into a shared test header, cli/CliRunner.h, under the test namespace.

Here I include that header and bring the helper in with using declarations for test::CliRun and test::RunTamblorCli. That way the exit-code finding logic and the other callers keep compiling unchanged under the same names. I could have renamed every call site to the qualified names, but the using lines keep this change small. <sstream> is no longer used here, so it goes. The shared version has to keep exactly the same behaviour: the same program name first, the same stream setup and the same RunCli options. Otherwise the fuzz findings would change meaning. A small test of the shared helper should confirm that the exit code and both captured streams come through.